When a model is loaded, the caller learns nothing about which format the file was in. In particular it cannot tell whether a native .lmo file was written in the older eight-bit form or the current UTF-8 form. The older form has no extension of its own. As a result, a later native save cannot keep the form the file came in. The format should also not hang on a process-wide XML header setting that callers must save and restore around each save. Loading should report the format it read. There should be a clear rule for which native form to save back in: the older form for files read in it, and the current form for everything else.

Today LoadModelFile returns nothing. It picks a reader from the file extension: mrXml goes to LoadFromOrvaFile, mrLif goes to the legacy reader with its warnings, and mrNative goes to LoadFromFile. TLoadedModel carries only the model and the warnings. On the save side, SaveModel picks the native header by setting the global XmlHeader through a TXmlHeaderScope around SaveToFile. That means every test touching native files has to reset XmlHeader, and in one fixture also XmlUtf8, in SetUp and TearDown. The tests also assert that the global is left unchanged after a save.

The missing piece is that nothing records whether a .lmo was read as the older eight-bit form or the UTF-8 one. Only the header tells them apart, because they share an extension. I intend to make the native writer and reader take and report the encoding explicitly. SaveToFile and SaveAllToStringList will get an xfUtf8 or xf8Bit argument, and LoadFromFile will return which one it found. With that in place, LoadModelFile can return a TModelFormat: mfXml or mfLif for those readers, and mfLmo1 when LoadFromFile reports xf8Bit, otherwise mfLmo. LoadModel stores the result in a new Format field on TLoadedModel, which defaults to mfLmo. SaveModel then passes the encoding directly and no longer needs the header scope, and the doc sentence about XmlHeader being left unchanged goes away. The header comment on LoadModelFile must describe the returned format.

I could keep the global and inspect it after loading, but that just hides state the caller needs. Guessing from the extension cannot work either, since both forms use .lmo. I also want a small NativeSaveFormat(ARead) that maps mfLmo1 to mfLmo1 and everything else to mfLmo. That way the "save back in the form it came in" decision lives in one place rather than in each caller. XML and LIF imports save as the current native form.

Edge cases: the loading warning for partly read content still appends after any reader. The format variable starts at mfLmo, so it is only meaningful once a reader has run. On an error nothing is returned anyway. Other callers of SaveToFile, LoadFromFile and XmlHeader or XmlUtf8 elsewhere in the project probably need updating too. Whether XmlGlobals can lose those globals entirely still needs a look.

In this test file I drop the XmlGlobals include and the fixture's SetUp and TearDown that reset XmlHeader. The existing save test becomes a loop run twice. Each pass writes old.lmo as mfLmo1 and new.lmo as mfLmo and checks their distinct header prefixes. Running it twice shows that one save does not bleed into the next now that there is no shared header. It also checks that the loaded example reports mfLmo.

A new table-driven test should save the Avto example as a.lmo in mfLmo, b.lmo in mfLmo1, c.xml in mfXml and d.lif in mfLif. For each file it loads it back and checks three things: the reported format (with b.lmo identified only by its header), NativeSaveFormat of that format (mfLmo1 for b.lmo, mfLmo for the rest), and that calling LoadModelFile directly returns the same format. The other test fixture likewise drops its XML-state save and restore and passes xfUtf8 or xf8Bit explicitly.